The grid's mouse handling lives in the widget. The press, double-click, release and cancel-mode handlers each do part of the work: they hand the editor back, hit-test the cell, start and finish column or row sizing, stop range drags, and record the press that opened the editor. None of this can be driven or tested without a real widget. The test for a refused move through a press skips the editor hand-back and the show-again step that really happen. I want the grid's mouse behaviour to be testable from point, button, modifiers and time, with no change to what the user sees.

Right now ByteGrid::mousePressEvent clears the editor's opening press, calls m_model.suspendEditor, and returns for any button but the left. It then tries m_controller.startSizing and hit-tests with layout.cellAt, rejecting fixed columns and rows above firstRow. Last, it calls m_controller.leftPress and, if the press landed on the current cell in editor mode without starting a drag, stores the event timestamp on the editor through setOpeningPress. The release handler calls stopDrag, then either sizes and calls finishSizing for a left release while sizing, or calls updateEditor in editor mode. cancelMode separately stops the drag and cancels sizing. The controller is only half of the mouse logic, and the header has to expose leftPress, startSizing, finishSizing, cancelSizing and stopDrag publicly just so the widget can sequence them.

That split is why the refused-move test can only call leftPress({2,1}, false) directly. A real press first hands the editor back, and its release shows the editor again. The test never sees either step, so it checks a sequence that does not happen. I want the controller to take a press as a point, a button, modifiers and a timestamp, and a release as a point and a button. Then a test can drive exactly what the widget does.

I'll give the controller press, doubleClick, release and cancelPress. Press, release and cancelPress each return true only when the sizing line appears or goes, so the widget just repaints the viewport in those cases. leftPress, startSizing and finishSizing become private, and cancelSizing and stopDrag disappear, because release and cancelPress reset m_drag themselves. The widget still owns m_pressed, mouse capture, focus, the autoscroll timer and the right-button popup on release, since those touch Qt objects. The old release also moved the line to the release point before finishing. Because the whole viewport repaints, that extra step is probably redundant, but I should check that finishSizing computes the size from pos on its own.

The opening-press timestamp goes into the controller as m_openingPress, not on the editor. editorPress takes the button, the time and the double-click interval, and consumes the stored value with std::exchange, so only the first later press can complete a double click. Every grid press resets it first. The editor's side, which used setOpeningPress, still has to be switched to ask the controller. That code needs a look to see where the interval comes from and how the editor reaches the controller.

Some edge cases need care. A non-left press still hands the editor back and clears the opening press. A non-left release while sizing must not finish sizing. It falls through to updateEditor in editor mode, as before. A press that starts a range drag must not record an opening press. cancelPress reports whether sizing was active, so the widget repaints only then. doubleClick only suspends the editor, as the old handler did.

The test should press and release at the centre of the cellRect for {2,1} with editing on. Both calls should return false. The log should read exactly: the edit handed back, hide, select 2,1, load "typed". The current cell and anchor should stay at {1,3}. The other rows of that data table keep their single select entry, now compared as whole lists.